Choosing a named pipe, a device such as /dev/zero, or a folder as a music file makes opening the audio hang. With a pipe it waits for a writer, and with a device it reads forever. Such paths should be refused at once with a file error instead of freezing the program.

Today openAudio passes the path straight to avformat_open_input. FFmpeg opens whatever is there. A FIFO blocks the open until a writer appears, and a character device like /dev/zero gives the demuxer an endless stream. Either way the caller never returns, and probeAudio is probably one of those callers. The photo loader and the sound reader have the same exposure. They are getting a shared check, regularFileProblem from workspace/regular_file.h, which reports why a path is not a plain file. I'll call it first in openAudio and throw FileError with that text. Leaning on FFmpeg options or timeouts would not fix a blocking open.

The check has to run before any open call, because opening the pipe is itself what hangs. Folders should be rejected by the same check. A test should create a FIFO, a directory named like an .mp3, and /dev/zero, and expect each to make probeAudio throw FileError and be refused by the music list without waiting.